The rule for which side a plan action touches is written out by hand in several places. The scan info code has its own private helpers for deletes, folder removals and writes. The plan counter repeats the same checks as inline comparisons. Other stages and the plan preview keep their own versions too. If a new action is added or one of these copies is corrected, the others can quietly disagree, and counts, conflict detection and previews drift apart. One comment also describes the wrong thing. I want one shared definition that every place asks, with the current behaviour kept the same.

This file has three helpers in its anonymous namespace. DeletesFile checks for paDeleteBoth or the per-side delete. RemovesFolder checks for paRemoveBoth or the per-side remove, including the combined remove-and-create actions. WritesOnto checks copy, overwrite, create and the remove-and-create action for that side. InTheWay uses all three, and AddSubtreeInTheWay uses DeletesFile and RemovesFolder. The comment above DeletesFile says "copies a file or creates a folder", which describes WritesOnto and not a delete, so the wording has already drifted from the code. CountPlan ignores these helpers and spells out its own four chains of comparisons for folders to remove and folders to create on each side.

The cause is simply that the knowledge is private to this file, so other code cannot reach it and keeps its own copies. The plan preview in the command-line code worked out written sides with its own comparisons, and that list did not include the overwrite actions that WritesOnto has. I plan to move these predicates into the header that defines the plan actions and kPlanActionNames. They will be constexpr and take an int action, so callers can pass either plan.Action(i) directly or the uint8_t values this file casts to. I'll name them by the side they act on, DeletesOn and RemovesOn, next to WritesOnto, and give each an accurate comment. A CopySource helper fits beside them for callers that need to know which side a copy reads from.

I could have kept the helpers local and only pointed CountPlan at them. That would tidy this file but leave every other stage with its own copy, which is the actual problem. Once the header versions exist, the local definitions have to go. Otherwise this file would have two functions named WritesOnto, and which one a call picks would depend on the argument type.

CountPlan then becomes a loop over kLeft and kRight that adds RemovesOn and WritesOnto to the counters, with bool promoting to 0 or 1. The remove side matches the old chains exactly. The create side is wider: WritesOnto also accepts the copy and overwrite actions, while the old code counted only create and remove-and-create. That is equivalent only if a folder never carries a copy or overwrite action. I believe the planner never gives one to a folder, but I still need to check that before relying on it. If it can happen, folders_to_create would change.

InTheWay and AddSubtreeInTheWay keep the same logic with the renamed calls. The created and removed sets, the file scan and the reverse-order folder pass are unchanged. The header predicates have the same bodies as the old local ones, so conflict detection should behave exactly as before.

A test should go through every action value for both sides and pin down the results of WritesOnto, DeletesOn, RemovesOn and CopySource. It should also check that CountPlan's folders_to_remove and folders_to_create come out the same for plans that mix folder creates, removes and remove-and-create. It should check that InTheWay still reports a deleted file where a folder is created, and the files inside a removed folder that a write would land in.